When a terminal forwards a write to the server and it fails in a way the server may already have recorded, the clerk is told that repeating the same action is safe. Today that only holds if the retry happens to match the earlier request exactly, because the key is derived from the request itself. A clerk who repeats the sale on the same screen should never get it recorded twice. Writes should carry a key that belongs to the clerk's action. The terminal should also be able to report which of its writes are still unresolved.

Today the call road in this header, `Chamador::chamar` and `chamar_e_esperar`, takes only a command and its JSON arguments (and, for `chamar`, a callback). In terminal mode, `executar` hands them to the `encaminhar` hook, and the network side keys each write by a digest of server and body, held in `ChavesPendentes`. That ties "repeat safely" to byte-identical arguments. A retry of the same action whose arguments differ slightly gets a new key, and the server runs it again. The key has to come from the clerk's action, which the screen knows and the road does not.

So I'm threading a `chave` string through the whole road. `chamar` gets it as a required parameter before the callback, so every UI caller has to decide what its action key is. `chamar_e_esperar` defaults it to empty for off-thread callers. `executar` and the `encaminhar` hook signature take it too, with empty meaning "none given", and I'm documenting that. In local or server mode nothing can time out, so the key is simply unused there. I'm also adding a `rede_pendencias` hook so the UI can list unresolved writes. The default hooks return an empty array for it and the default `encaminhar` lambda gains the extra parameter. The network hooks share one pending store between `encaminhar` and `rede_pendencias`.

Everything that builds a `GanchosRede` or calls `chamar` needs updating: the test lambdas for `encaminhar`, and every call site of `chamar`, which still needs a look for what key each action should pass. Tests should pin down that `executar` forwards the given key unchanged to `encaminhar`, including the empty one. They should also check that the default `rede_pendencias` answers an empty array.